The processor's line in the history window is hard to see, or hidden. When the chart has keyboard focus, the cyan ring is drawn around the plot area itself, right over the line. The newest point lands on the plot's right edge, and values at zero or at the top of the scale sit on the frame. The line should stay fully visible inside its plot, with the focus ring kept clear of it. Opening "Historique…" from the panel menu should show a drawn line, and a test should check this.

Today `HistoryChartView::paintEvent` draws the focus ring last, with clipping off, as a rounded rect just inside `plotArea()`. So on a focused chart it is painted over the data line in a very similar cyan. `xOf` maps the newest sample to exactly `area.right()`, and y spans the full `area.height()`, so the extreme points fall on the plot's edges. My plan is to draw the ring early, around the whole widget `rect()`, so the line is painted over it and it no longer frames the plot. `xOf` gets an inset of 3 on each side, and y a 2-unit margin top and bottom. The plot's left margin also grows from `pt(4)` to `pt(8)`. I prefer this to only shrinking the ring, because a ring on the plot edge would still collide with the extreme points.

In the test, the rig has no path from the engine to the history unless I set `rig.engine->onUpdate` to call `recordSample`. Without samples there is nothing to plot, and the check proves nothing. Once "Ouvrir VelmoraVovir…" has worked, I click "Historique…" through the panel, wait for `historyWindow()`, grab the CPU chart, and count pixels within a colour distance of `vovirCyanFixed()`. A blank chart should have none.

One thing to check: the focus ring uses `vovirCyan()`. If the grabbed chart has focus and that colour resolves close to the fixed cyan, the ring alone could pass the count. It is probably unfocused in a fresh window, but that needs a look. The threshold of 60 allows for antialiasing on the line's pixels.